When a layout block ends just before the full stop of a short last line (as in "來。"), the line is read without the stop, and the stop is never read at all, since it is too thin to be a line by itself. Such a line should be read again together with its stop, in both horizontal and vertical writing.

The unread-ink pass gathers the lines left out, plus thin ink too small to be a line alone. CutReadLines already reads a line again when one of those parts splits it. A full stop that sits just past a read line's end does not split anything, though, so nothing ties it to its line. I'll add a second test over the thin ink only. A mark ends a read line when three things hold. Its length along the writing is under kThinnestLinePercentOfSize of the character size. It lies within the line's rows across the writing. It starts after the line's end, with a gap of at most kWidestGapBeforeMarkPercentOfThickness (100) percent of the line's thickness, so within the em that follows. With size zero or less, it ends no line. I'll do the arithmetic in int64_t.

In WithUnreadInkRead, lines found this way join the cut list unless they are already in it, so they are read again the same way. The tests should pin the boundaries in both directions. A stop exactly a line's thickness away ends the line, and one a pixel farther does not. A stop reaching past the line's rows ends none, nor does one before the line's start, nor a dash as long as a line is thin.